The set callback for the periodic function generator checks its change mask against hard-coded bit numbers (9 for freq, 11 for phaseDeg). If the module's variable table or struct layout shifts, these bits silently point at the wrong variable. The mask tests should stay correct by construction.

Right now periodicFunctionGenSet recomputes impulsePeriod, phaseInc, sawInc and triangleInc when bit 9 of the mask is set. It recomputes phaseRad when bit 11 is set. Those numbers only hold if freq and phaseDeg keep their current positions in the variable table. Nothing ties the literals to the fields, so a reordered or inserted variable would make a frequency change update the wrong state, or no state at all, and no error would show.

The same literal-bit pattern is being replaced across many modules with changedBit(kVariables, offsetof(Module, field)), so I'll use that here rather than a named constant per file. The helper derives the bit from the table itself. I should confirm that freq and phaseDeg both appear in this module's kVariables. Otherwise the lookup can't resolve a bit, and I still need to check how changedBit behaves in that case. A test should set freq and phaseDeg separately and check that only the matching derived fields update. It should also pin the derived bits to today's 9 and 11.